The recovery end-to-end tests carry their own small helper that breaks a run's standard error into lines, dropping a trailing carriage return so CR LF and LF endings read alike. Other end-to-end tests need the same splitting, and keeping private copies in each test file invites the copies to drift, for example in how they treat CR LF. I want one shared way for e2e tests to split captured output into lines, and the recovery tests should use it. Their checks on the kill-switch and proxy repair messages, and on the order of those messages, should stay as they are.

Right now the recovery test file defines a local function, Lines, in its anonymous helpers. It walks the text, finds each '\n', takes the substring before it, pops a trailing '\r' if there is one, and pushes the result. Because a piece is only pushed while start is less than the text size, a final newline does not yield an extra empty line, but an empty line between two newlines is kept. Three tests call it. StaleKillSwitchIsRepairedBeforeTheEngineExists checks that kKillSwitchLine appears. StaleProxyIsSwitchedOffAndOtherProgramsAreTold checks that kProxyLine appears and kKillSwitchLine does not. BothMarkersRepairTheProxyFirst finds both lines and compares where they sit.

What I need is for other e2e tests to split stderr the same way without each keeping its own copy. So the splitting goes into the shared e2e check helpers next to kelvor_run.h and machine_state.h, under a name that says what it does, SplitLines. In this file I include run_checks.h, delete Lines, and switch the three call sites to SplitLines. I keep Contains local for now. It is a one-line std::find wrapper, and moving it is not needed to remove the duplicated parsing. If other files turn out to want it too, it can move later.

The main risk is a small difference in behaviour. The shared SplitLines has to match what Lines did exactly: strip '\r' only at the end of a line, produce no trailing empty element after a final newline, and keep empty lines in the middle. If it keeps the '\r', the exact-match lookups for kKillSwitchLine and kProxyLine fail on Windows CR LF output, and the negative check in the proxy test could pass for the wrong reason. I still need to read the shared implementation, or write it, with these cases in mind. I also need to check that it lives in a namespace these tests can reach unqualified, since the calls are unqualified, and that the build target for this test links the file that defines it.

The behaviour of these tests should not change. I would also add a small unit test for SplitLines covering LF-only text, CR LF text, a missing final newline, a trailing newline, and an empty line in the middle, so every test that depends on it has its line splitting pinned down in one place.